The main window restores its saved position and size as they were. If they were saved on another monitor, or at another display scale, the window can open partly or wholly off screen, or bigger than the screen. Then the title bar and the menu bar cannot be reached. A restored window should always open fully reachable on the screen it lands on.

Today restoreFormStorage reads the stored geometry and hands it to restoreGeometry, and that is all. Nothing checks the result against the screens that exist now. A placement saved on a monitor that is gone, or under a different scale, can leave the frame's top-left outside the available area, or make the window larger than the area. I want a small free function that takes the frame rectangle and the screen's available area and returns a rectangle that fits. Its size is bounded to the area, and its x and y are clamped so the whole rectangle lies inside. Keeping that pure lets a test pin down the cases directly: a rectangle already inside comes back unchanged, an oversized one shrinks to the area, and one off the right or bottom edge, or beyond the top-left, is pulled in. The bounds matter here, because QRect's right() and bottom() are inclusive, so the clamp uses right()+1 and bottom()+1.

The member fitToScreen applies this to the window. It picks the screen under the frame's centre and falls back to the window's own screen. It skips maximised and full-screen windows, since their geometry is managed elsewhere. It resizes by the client size, which is the fitted size minus the frame margins, and then moves. Before the first show the frame is not known yet, so frameGeometry is probably just the client rectangle. That is why I fit once on restore and again in showEvent, behind a flag set only when restoreGeometry succeeded.